The gradient fill in `Post` is wrapped in a way that does not follow the project's formatting style. The color stops are stacked one per line under a deeply indented `Linear` call. This should be reformatted to match the formatter's output so style checks stay clean, with no change to rendering.

`Post` fills the post rectangle with wood. It then overlays a horizontal `Linear` gradient from 0 to `w` using `EBlend::Atop`. The stops are black at 35% alpha at 0, white at 12% at 0.45, and black at 30% at 1.0. Finally it draws a one-pixel ink edge, on the right when `left` is true and on the left otherwise. Right now the `c.Fill` call keeps its first two arguments on the opening line and aligns the third under them, and each stop sits on its own line. That layout probably does not match what the formatter produces with the configured column limit, so the file shows up as drifting from the style.

I plan to let the layout follow the formatter. Each argument to `c.Fill` goes on its own line after the open paren, and the three stops stay together inside the `Linear` call. This is only whitespace. Stop positions, colors, alphas, blend mode and argument order all stay the same. A rendering snapshot of `Post` for both values of `left` should come out identical.